When a panel is switched from the flat style to the lowered or raised bevel style, its frame gets thicker but the panel keeps the same height. The extra frame cuts into the contents, and the link captions at the bottom of the link panel get clipped. Every panel style should give the contents the same room they have in the flat style, with the panel growing taller to make up the difference.

StateSpec currently grows a slot's minimum and its remaining size fields only by TitlebarTotalHeight, and only when the title bar is visible. The panels' contents were laid out for a frame of one pixel a side. A thicker bevel frame eats into that fixed height from both edges. PanelMenuClick's style cases also just call SetPanelStyle and never trigger a relayout. I'll work out the excess from the panel's contentsMargins, meaning top plus bottom minus twice the designed frame, clamped at zero. I'll add that excess to the title-bar growth in StateSpec. Reading the real margins avoids hard-coding a width per style. Unregistered slots and slots without a panel contribute nothing. After setting a style, the click handler has to call Changed so the new sizes take effect. In the form, Label16 is centred in the client height, so it should now subtract the frame margins as well.

The test should switch to flat and record the content heights of the date panel and the link panel, the link panel being at its maximum. It should then walk through each style and back, checking that exactly one change fires per click and that the content heights stay the same. Finally it should check that the link panel ends up at 50 + 2 under the raised style.